The state-file writer is about to be made faster, but nothing guards its output at the size users can actually reach (some 3.6 MB). We need a check that the largest state writes exactly the same bytes as today and reads back unchanged, so the speedup cannot silently alter saved files.

The saved-state tests today only check small or hand-built states, such as the reordering case, where `write_saved` of `read_saved` must give back the same text. They say nothing about the largest state a user can build. A faster writer could change some byte at that scale, such as escaping, key order or indentation deep in a long list, and no test would catch it. The shared `test::large_saved()` builder and `test::text_fingerprint` from the test support header let this test, the benchmarks and the status-reply test all use one state. So I am not writing another local builder like the bench's old `big_rule`.

I will record the current writer's output before touching the writer: its exact size, 3628484, and its fingerprint. Those pin every byte without keeping a 3.6 MB golden file. The test also has to check that reading succeeds, with the error printed if it does not, that the state read back compares equal to the original, and that writing it again gives identical text. That way the round trip holds at full size, not just the bytes.